The metafile player quietly skips a large family of records. In Windows metafiles this includes pattern brushes, device-dependent blits, flood fills, region frames, origin offsets and extent scaling, text justification and the raster/stretch modes. In enhanced metafiles it includes DIB pattern and mono brushes, gradient fills, extended flood fills, region frames, miter limits, small and poly text outs. Pictures that use them come out wrong or blank, and nothing reports it. These records should be drawn. Records that genuinely draw nothing (palettes, colour management, escapes, comments, OpenGL, pixel formats, font mapping) should be passed over with a stated reason. Anything else unhandled should be flagged as not drawn, not silently ignored.

Today the WMF dispatch in Player::Wmf sends bitmaps to WmfBitmap and drops everything else into a default branch commented "palettes and escapes are not drawn". WmfObject does the same for objects. Pattern brushes get Object::Other, so they hold a slot but paint nothing, and WmfRegion paints only when the brush is not null, with its colour. The EMF side probably has the same gaps. The records header lacks offset tables for the records I need to parse, so there is nothing to read them with yet.

The first job is the layout. For EMF I'm adding CreateDibPatternBrush, which serves both EMR_CREATEDIBPATTERNBRUSHPT and EMR_CREATEMONOBRUSH, plus GradientFill with its 16-byte vertex, ExtFloodFill, FrameRgn, SetMiterLimit, SetTextJustification, SmallTextOut and PolyTextOut with its embedded EmrText layout. Offsets count from the parameters, after emr::kRecordHead. For WMF I'm adding Offset, ScaleExt, DibCreatePatternBrush, CreatePatternBrush, Bitmap16, BitBlt, StretchBlt, FloodFill, ExtFloodFill, FrameRegion and SetTextJustification. Their field order is reversed, to match the reverse-of-call order the WMF records use. A BitBlt or StretchBlt with no bitmap is laid out like its DIB form without the DIB, so the two can share code.

BrushStyle currently lives in the playback header. The WMF pattern-brush code needs BS_PATTERN to decide whether a monochrome DIB takes the text and background colours, so the enum moves into the shared records header next to ArcDirection, FloodFillType, GradientFillMode, ETO_NO_RECT and ETO_SMALL_CHARS. I have to delete it from playback so it isn't defined twice.

For things that really draw nothing, I'm not extending the silent default. I'd rather have EmrNoDrawReason and MetaNoDrawReason return a reason string, or null when the player ought to draw the type. Then the default branch can call PassOver with that reason for palettes, colour spaces, escapes, comments, OpenGL, pixel formats and font mapping. Everything else gets reported as bad, "a record type the player does not draw". That way a missing record stays visible instead of vanishing.

Other pieces follow from this. BrushState gains a shared gdi::Pattern, and WmfRegion goes through PaintBrush so pattern brushes fill regions. DCState gains rop2, clockwise, brush origin, stretch mode, miter limit and char extra. A pattern brush that fails to parse must still take its slot as Object::Other before the error propagates, otherwise later object indices shift. META_SETLAYOUT with the right-to-left bit set gets flagged, since mirroring isn't done. The stretch mode defaults to COLORONCOLOR so that older output doesn't change. Some edge cases need care. SmallTextOut has a bounds rectangle only without ETO_NO_RECT, and 8-bit characters only with ETO_SMALL_CHARS. GradientFill takes two indices per rectangle and three per triangle, driven by ulMode. Every record has to be checked against its MinSize before its fields are read.

Tests should draw small pictures and probe pixels, with a tolerance for gradients. They should cover a DIB pattern brush tiling, with mono patterns picking up the text and background colours, and rectangle and triangle gradients with their endpoint colours. Flood fills, region frames, WMF origin offsets and extent scaling, and DDB blits from Bitmap16 should each land in the right place. A malformed pattern brush should still consume its slot.